The input-reading tests each lean on their own small helpers: a temporary-folder class, a byte reader, and hand-made "temp" and "result" subfolders created in every project fixture's constructor. Some files include the fixture header by a bare relative name. The result is duplicated setup and inconsistent ways of building paths to a run's scratch files. I want one shared test fixture for the input tests that provides a ready project folder, including its scratch area, and a common file reader. The tests should then read the same way and stop repeating setup.

Today the checks tests build each case on a TempFolder from the reading fixture header. Other test files do the same: they call read_bytes to compare file contents, and the chapter project fixtures create "temp" (and for chapters 10–12 also "result") in their constructors. They then spell paths as dir.path("temp/1-2.001"). The project folder is also set from dir.path(""), which works only by accident of how an empty name joins. All of this is repeated per fixture, and the chapter 5 and 10–12 tests include the header by bare name rather than by its project path.

I plan to replace the reading fixture with a shared input fixture whose project type already lays out a project folder. It will expose the root through dir(), scratch files through temp(name), and keep path() and write() for ordinary files. The project constructors then lose their create_directories calls. Chapter 10–12 keeps only set_model(). File reading moves to the common varl::test::read_file helper, so read_bytes is no longer used. I would rather keep path() than force every caller through temp(). The checks file only uses the folder for RunFixture, so its TempFolder locals just become TempProject and its include points at the new header. RunFixture itself still needs to accept the new type, and I have to look at that.

Edge cases: the project type must create the temp and result folders before any CreateNew open. Otherwise the model and section files fail to open. temp() probably returns a filesystem path, so callers that take a string need .string(), while file_records gets the path directly. A test should confirm that a fresh project can open a CreateNew file under temp() without any setup and that read_file returns the exact bytes written. The existing assertions on report text and model words should keep passing unchanged.